The select-backup dialog offers only "Start Selected" and "Cancel". A user who wants files back has no way to reach a Restore window from it. Add a "Restore…" button that opens the Restore window, leaves the dialog open, and does nothing when no Restore window is available.

Today Tf_select_backup gets its outside behaviour injected as std::function members: SetRowsSource and SetRunActive, both filled in by main(). The dialog has no reference to other windows. The Restore window is made in main() after the dialog, so the dialog should not construct it or know its type. I follow the same pattern and add a SetShowRestore setter that stores a std::function<void()> in showRestore_. The button's click handler calls it only when it is set, so an unset hook makes the button inert instead of crashing. main() wires the setter to restore->ShowWindow(). The tray menu reaches the same window through a new showRestore hook in AppContext.

Clicking the button must not hide the dialog, because the user may still want to start a backup. The test should click "RestoreButton" with a counting callback installed and check that the callback ran exactly once and the dialog is still visible.